The FST vector tests check each manifest key only through get() and a full visit. They don't check that walking the map byte by byte from the root reaches the same outcome. The tests should require that stepwise walking agrees with get() for every stored key and each of its prefixes, and that absent probe keys come out absent. Callers that match keys incrementally depend on this agreement.

Right now CountVisitAndLookupsMatchManifest looks each manifest key up with get() and compares the result with the expected value. AbsentKeysAreNotFound checks that get() returns nullopt for the probe keys. Neither exercises the map's cursor, which steps one byte at a time and is meant to follow get()'s own loop. A divergence in the cursor, for example in how it sums outputs or where it stops on a dead transition, would go unnoticed in these tests. I'll use the shared helpers walked and looked_up, which both render an outcome as text: the value, "absent", or the error's debug form. That lets one equality cover values, absence and errors together.

For stored keys I walk every prefix, from length 0 up to the full key. The empty prefix checks the root's final state. The intermediate prefixes check the nodes along the key, which should come out as get() says. For the absent probes I expect "absent" directly. That agrees with the nullopt that get() already returns, and it covers the case where the walk dies partway through a key.